The engine now detects five more failures: a volume of a split set that is missing, an archive that another process of this program is writing, a source that grows or shrinks while it is read, a folder whose listing cannot be read during an add, and a file name that is not valid UTF-8. Each has its own native error number, but those numbers fall through to "Unknown error". Each should map to a public code with a clear message that names the file and says whether it was left out.

Right now the native-to-code table `kNativeToCode` holds 79 pairs and ends at native 78, which maps to code 51. `kMessages` holds 52 strings and ends with the comment/end-record message. Any native number past 78 therefore comes out as "Unknown error", and so does message index 52. I'm adding natives 79 through 83 as codes 52 through 56, one pair each, with a comment above each pair like the earlier engine-added entries. I'm also adding five messages at the end of `kMessages`, in the same order. I append rather than reuse or renumber slots so that existing public codes stay stable. The array sizes have to change to 84 and 57. They are declared by hand, so a wrong count would either fail to compile or pad the array with empty entries.

The placeholders must match the arguments callers pass. The volume message takes a %d and then a %s. The folder message takes two %s, the path and the system's reason. The other three take a single %s. The tests should format each new native with sample arguments and check the full text, including the " - Native error: 000NN" suffix. They should also check that 84 now falls through to "Unknown error" and that `ErrorMessageOf(57)` is the unknown text. That confirms the table bounds moved exactly to the new ends. The add command's help text and its handling of unreadable sources change alongside this, but this file only carries the codes and messages.